A page message can deadlock the bridge. PageLink::Send holds its lock while the sender runs, and the sender may wait for the window to take the message. Meanwhile the window cannot begin, end or refuse calls on the same link. Sending must not block those paths.

Today Send takes mutex_ and checks that the link is open and the page is current. It then calls send_ while still holding the lock. BeginCall and EndCall need that same mutex, so a sender that waits on the window stalls every call the window is trying to start or refuse. That is a deadlock. The fix is to do the check under the lock and make the send after releasing it. To invoke the sender safely after unlocking, I hold send_ as a shared_ptr to a const std::function and copy it while locked. Close still swaps it out under the lock, and an in-flight send keeps its own reference alive.

This changes two guarantees. Sends can now run concurrently, so the sender itself has to serialize them, and BridgeRouter's comment on send_to_page needs to say so. Close now guarantees only that sends beginning after it returns do nothing, and the header comments should say exactly that. The constructor must wrap the sender in a shared_ptr. A test should send while the sender is blocked and confirm that BeginCall and EndCall still proceed. It should also confirm that a send issued after Close returns never reaches the sender.